Segmenting a text cell's field builds fresh QByteArrayLists for every field and every pass, and copies the result again on return. On large statements, where most cells are segmented, this churns memory for no reason. The same segmentation results are wanted, with the per-field list allocations gone.

Right now segmentFieldPasses builds a local result list, runs segmentPiece, and returns it as it is when the first pass hands the field back whole. Otherwise it swaps it with a local lastPass and repeats until a pass changes nothing or maxSegmentationPasses is hit. Each call that gets past the first pass allocates both lists anew. endTextCell then appends the returned copy to current.tokens. The lists could simply become members that are reused, but segmentElement calls segmentFieldPasses again while the outer call is still filling its own result. A single pair of member lists would therefore be overwritten mid-use.

So I keep a pair of lists for each nesting depth in passLists, indexed by a passDepth counter. I increment the counter on entry and decrement it before returning. Depths that are not there yet are added on demand. A deque fits because emplace_back leaves references to the existing elements valid, which a vector does not. The functions return a const reference that stays valid until the next segmentation. segmentField keeps returning by value for outside callers. endTextCell takes the reference through segmentedField, and the nested call in segmentElement takes it from segmentFieldPasses. Tests should confirm that token output is unchanged, including for fields that trigger nested segmentation and for repeated fields.